When the card is built with electricity data, a damaged alternative-days file is read as far as it goes. A file that stops inside the first list simply contributes the days it has, and the missing ones are dropped without a word. The same leniency probably applies to files with impossible day counts or stray extra bytes. The result is a card that quietly shows a wrong day schedule.

A damaged file should be refused exactly as an unreadable one is: the usual "file cannot be opened" message, the run stops, and no alternative-day rows reach the card. Full files holding fifteen days in each list must still be read.

Today the reader behind the card's alternative-days section parses the file byte by byte. It takes a count for list 1 and a count for list 2, then walks the two-byte entries. If the bytes run out, it stops and lists what it found. The existing case for this pins that down: the bytes 0203 0185 give "No", "2", one entry "Sb-01.05" and a bare "3" for list 2. So a truncated file counts as a shorter valid one. That is the fault. The user gets no sign that anything is wrong, and the card shows a schedule the file never described.

The fix I want treats structural damage as one more way for the file to be unusable. It should take the same route as a file that cannot be opened. That route already exists: the unreadable-file test expects a single message, an empty caption and an `AltDaysFileError` that ends the run, while rows posted earlier stay. I will reuse that error and that message text, "Файл " + path + "не может быть открыт". The message has no space between the path and "не", and the test should compare the exact string so the wording stays identical for both failures. A separate warning, or dropping the bad list and carrying on, would bring back the silent-partial-data problem in a milder form, so I am not doing either.

The checks I need cover several cases. An empty file is damaged. A file that ends before the entries its counts promise is damaged. A count above fifteen in either list is damaged; my test cases are 255 in list 1 and 16 in list 2. A file longer than the layout is damaged too. The well-formed files in the tests are all 62 bytes: two count bytes, then fifteen two-byte slots per list, with list 2 starting at offset 32. So I will probably require exactly that length rather than "at least enough for the counts". A trailing byte then counts as damage, which my "a byte too many" case pins down. Fifteen is the boundary and must still be accepted. I will add a case to the day-list test with fifteen entries in each list and check every row. List 1 should give "SA-01.01" through "SA-15.01", and list 2 "01.02" through "15.02".

Order matters. All validation has to happen before the first "ALt_d - " group row is posted. Otherwise a refused file would leave half a section behind. The test checks that no GroupName in TListElectroParam starts with that prefix after a refusal. Rows from earlier sections, like Prog_C, can stay, as they already do for an unreadable file.

Dropping the truncated case from the day-list test also changes its last expectation, because that check reads the file written by the last case. That is now the fifteen-entry file, so ParamName "01" gets "День считается рабочим" from list 1 and "Праздничный день, ДЕНЬ МЕСЯЦ" from list 2. Before, it got the single "День считается субботним". The truncated bytes move into the new damaged-file test as its first case.

The new test loops over the damaged files with SCOPED_TRACE naming each one. It clears the dialog record each time and expects the throw, exactly one message with the exact text, and no alternative-day groups. It builds the last three bad inputs from one good 62-byte file, so each of those differs from a valid file in a single way. It needs `<algorithm>` for `std::none_of`.